When the report pane scrolls so that the caret is in view, it scrolls by pixels. It can stop with the top line partly scrolled off. The only visible part of that line is the bottom few pixels, the tips of the title's letters, which show as stray dots above the next line. This looks like rendering garbage. The pane should always come to rest with a whole line at its top edge, at any window height. The caret's line and the report's last line must still end fully visible.

Today, Select places the cursor and calls ensureCursorVisible, and nothing else. Qt scrolls the vertical bar by exactly as many pixels as it needs to bring the caret's line into view. The pane's height is rarely a whole number of line heights, so the line above often ends partly inside the viewport. Only its lowest pixels remain visible. The scroll position is arbitrary, and that is the cause. The text itself is laid out correctly.

After ensureCursorVisible I want a step that snaps the top edge to a line boundary. I walk the blocks through the document layout and skip those whose bounding rect ends at or above the scroll value. Inside a block I go through the QTextLayout lines, because a block may wrap. I floor the line's top and ceil its bottom to compare them with the integer bar value. If a line starts at or below the top, nothing is cut and I stop. If a line straddles the edge, there are two cases. When the caret is in that line or before its end, I scroll up to the line's top so the line shows whole. Otherwise I scroll down to its bottom so it disappears. A value of 0 needs nothing.

Scrolling down can fail when the bar's maximum is smaller than the line's bottom. This happens exactly when the last lines are already in view at the bottom. Qt clamps the value, and the cut line stays. Adjusting the viewport is not an option, so I grow the document instead. The root frame gets a bottom margin equal to the current margin plus the shortfall, lineBottom minus the bar maximum. It is never less than documentMargin. The last line stays whole, and only blank space appears below it. Clear resets the margin to documentMargin, so a new report does not inherit the extra space. The setter skips redundant setFrameFormat calls, because each one triggers a relayout.

The header needs declarations for the two helpers. The new includes are QAbstractTextDocumentLayout, QScrollBar, QTextFrame, QTextLayout and cmath. I rely on the bar updating its maximum synchronously after the frame format changes. That probably holds since the document relayouts immediately, but it is worth watching in tests. Rounding is an edge case: fractional line positions could make the line-start check miss by a pixel, hence the floor and ceil.

The test should run the example report at several window heights that step through one line's height, for example 0 to 12 pixels taller. After the report is built it should check three things. The scroll value is positive. Some block's floored top equals that value. The last report line's bottom lies within the top plus the viewport height.